The command-line tool moves saves in and out of a card only as DCI files, one at a time. Many saves are shared as VMS/VMI pairs, and those cannot be imported or exported. Users want to export a save as a pair, chosen by the output's extension, and import a pair named by either file. A lone VMS should import when its name and kind can be worked out or given with --name, --game or --data. Other wants: several files per import with a summary, --entry N to pick a save by directory slot, an export-all command that never overwrites a file, and raw name bytes in list --json.

Today the file commands assume one DCI file per call. The existing round-trip test exports each save to a .dci and imports it back by name. In the JSON listing, a save's entry goes straight from "name" to "kind". A name that is not printable text, such as one padded with zero bytes or holding odd characters, therefore cannot be told apart from a similar one. So I am adding a "name_raw" field right after "name", holding the twelve name bytes as hex. The existing assertions for the DATA, GAME and ICONDATA_VMS entries must now expect it in that position.

The core of the work sits in the shared save-file layer, not in the CLI. Reading becomes one call, ReadSaveFile, that accepts either a DCI or one file of a VMS/VMI pair. A VMI names its VMS, and a VMS looks for a VMI of the same base name beside it. Everything is checked before the card is touched: the VMI's checksum, and that the VMI agrees with its VMS on name and size. I want the CLI and the window to share this path, not grow two readers. A lone VMS needs answers the VMI would have given. In the CLI those come from --name, --game and --data. When the header does not say whether the file is a game or data, the refusal reads "the VMS file does not tell whether it is a game or data; give --game or --data". Giving both flags, or a name outside the 1 to 12 range, is a usage error with status 2. Without --name the save takes the file's stem, so odd-one.vms lands as "ODD-ONE" padded with zeros, not underscores.

Export picks the format from the output's extension. Asking for DATA.VMS writes DATA.VMS and DATA.VMI, and asking for game.vmi writes game.vms beside it, with the other file's extension following the case given. I also add --entry N as another way to write '#N' for export and delete. A slot with no save says "no save in directory slot N", and a non-number is a usage error.

Import takes several files and tries each one, so one bad file does not stop the rest. Every failure goes to stderr prefixed by the file it concerns, which for a broken pair is the culprit file, such as GAME.VMI even when GAME.VMS was named. A summary follows: "k of n files imported" on stdout and "m of n files not imported" on stderr, with status 1 if any failed. A pair whose VMI gives another size than the VMS must leave the card byte-for-byte unchanged. --name is refused with several files, because one name cannot fit them all.

export-all writes every save into a folder. Each name is stripped of padding and every byte other than a letter, digit, '_', '-' or '.' becomes '_'. A VMS base name is cut to 8 bytes. When the file, or the pair's VMI, already exists, "_2", "_3" and so on go before the extension, and the output line says which name already existed. A second run must never change an existing file. An unknown --format is status 2.

The tests should pin these behaviours down. A pair round trip into an empty card must give the same listing, with date, time and description kept, and blocks identical after the DCI header. I also want --entry and delete by entry, the multi-file summary and the untouched card after a bad pair, and lone-VMS naming and kind. For export-all, the tests cover collisions across formats and runs, and that every file it writes imports again into a fresh card.